While the space-saved figure rolls from one number to another, the badge asks the layout to recompute on every animation frame. Its width follows the interpolated figure, so the surrounding layout shifts and jitters during the roll and the relayout costs time on each frame. The badge should keep a steady size for the whole roll and relayout only when a roll begins or ends.

Right now the handler connected to RollingText::changed calls updateGeometry() and then update() on every change. sizeHint() takes its text width from m_figure->width(figureFont()), and that value tracks the animation as it runs. So each frame changes the hint, and each frame triggers a relayout. Neighbouring widgets get pushed back and forth, and the layout does work that the repaint alone does not need.

I plan to size the badge for the wider of the two figures that the roll moves between. That means reading m_figure->roll() and taking the larger of roll.width(0, …) and roll.width(1, …), still compared against the caption width. The hint then holds still for the length of the roll. With a steady hint, updateGeometry() is only needed when the roll starts (progress() == 0) or when it is no longer running, which covers the end of a roll and any change made with no animation. update() still runs on every change so the digits keep repainting. I would rather do this than clamp or smooth width() directly, because the wider endpoint is the only value that never clips either figure. A test should check that sizeHint stays the same across the frames of a roll and equals the wider figure's width, and that geometry updates happen only at the start and end. One thing still needs a look: whether changed fires at progress 0 when a roll begins.